Per-race analysis steps today learn which race they are working on by reading RaceDay::CurRace, which the loader and the benchmark set before each call. Steps should be given the race slot directly. That way a step no longer depends on hidden shared state, and code that reruns a step outside the loader cannot forget to set it.

Today an AnalysisStep carries a Scope flag and a single run callable. The loader's RunAnalysis and the benchmark both branch on that flag, and for EachRace they write day.CurRace = i before each call. CalculateSigns, ComputeSignIndex and ChooseAxisAndPartners then read CurRace back. RerunSignIndex repeats the same assignment loop by hand. The row-to-slot link is implicit, and every caller has to keep it right. I want the per-race callable to take the slot as a parameter. A day step and a race step then have different signatures, so I'll hold two std::function members, runDay and runRace, with static Day and EachRace factories. This avoids a variant plus a scope enum that could disagree with each other.

A runner calls whichever member is set and does nothing when neither is set, just as the old !step.run check skipped the step. The callees take slot and keep their bounds checks against kRaceSlots. All step builders, the backtest steps and the loader test need updating, plus the ComputeSignIndex header comment. The test should pin the order: the day step first, then the race step given slots 0 and 1 for two rows.